Some of the source is out of step with the project's formatting style. In the string-table C bindings, several one-line function bodies sit on the same line as their signatures. The formatter would rewrite them, so formatting checks fail and unrelated diffs get noisy. The code should match the formatter's output while behaving exactly as it does now.

The extern "C" wrappers vxstr_make, vxstr_addref, vxstr_release, vxstr_refcount, vxstr_live_count and vxstr_stale_uses each forward to the shared table() and are written with the body on the signature line. vxstr_read in the same block already uses the layout the formatter wants: signature, brace on its own line, then the body. The style probably forbids short functions on a single line, so the formatter breaks each of these onto separate lines. I'll bring the others into that same shape rather than carve out an exception. That means running the formatter across the tree, not hand-editing this one file, so the header's aligned field comments, the tests and the benchmarks settle in the same pass.

Nothing about behaviour changes. The signatures, return types and forwarding calls stay identical, so the C ABI and the symbol names are untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.